The URL link class in our rich text has accessors that read like yes/no questions, such as whether a link is a popup or full size, yet they hand back stored integer values; the address getter also does not say that it holds the link's URL. Callers and tests read oddly as a result, and I want plain getter names across the model and tests. Separately, nothing checks that a text box record missing its last byte is refused on load instead of being taken for a complete one. A silently truncated record could corrupt a whole project, so that needs a guard.

Today CURLLink exposes GetAddress/SetAddress, IsPopup and IsFullSize next to SetPopup and SetFullSize. IsPopup and IsFullSize return int members, m_popup and m_fullSize, the same values the setters take, so the predicate names mislead. I rename them to GetUrl/SetUrl, GetPopup and GetFullSize and leave IsScript, IsScreenLink and the popup size getters alone. Renaming in the header breaks every caller, so CRichTextLinks has to follow: IsPopupLink, GetLinkTarget for non-screen links, and the addressless check in MarkPendingLinks. Other callers across the project still need a search.

In this test file ExpectSameLink builds two tuples of link fields and compares them. It switches to the new names in the same slots, so the comparison covers the same fields. ReadsOlderSchemas checks the full-size flag per schema and just moves to GetFullSize. Nothing else about these tests changes.

For truncation I follow the pattern the table tests use. I build a CComponentTextbox, set its text to "a link here" and add a web link on "link" at position 2. I assert that AddWebLink succeeds so the record really carries link data. Then I serialize with SerializeComponent, take the archive buffer, chop one byte and load it through CComponentFactory::LoadComponent with the current schema. Going through the factory rather than a lower-level reader is what matters, because that is the path a project load takes. The test expects CArchiveException.

Having a link in the box probably makes the tail of the record more than plain text, so a one-byte cut lands in real content. I do not want to rely on any particular layout, though; the test only pins down that a short record ends in the archive's error and never yields a component. If the reader turns out to tolerate a missing final byte, that reader is what needs fixing, not the test.